When someone runs the balanço routine with both --de and --ate malformed, which date the error complains about depends on how the program was built. The user should always hear about --de first, so the same mistake gives the same message everywhere.

prepareBalanco currently builds the period by passing two dateOption calls, one for "de" and one for "ate", directly as arguments to periodo.emplace. C++ leaves the order in which function arguments are evaluated unspecified. dateOption probably throws a UsageError when a value does not parse; I still need to confirm that. If it does and both values are bad, the error the user sees depends on which call the compiler happens to run first. The fix is to parse "de" into a local before the call, which puts the two parses in a fixed order.

I considered parsing both dates into locals, or collecting both errors into one message. One local is enough to fix the order, though, and reporting both would mean reworking how dateOption signals failure. The check that the period does not end before it begins, and its message, stay the same. A test should pass invalid values for both --de and --ate and assert that the message names --de. A second test should pass a valid --de with an invalid --ate and assert that --ate is reported.